Across the toolkit and uikit tests, every control a test creates is built with the same three lines: construct it with the form as owner, set its parent, and set its bounds. The boilerplate is repeated in dozens of places and drowns the part of each test that matters. We want one shared test-support helper that creates a control already owned, parented and placed, and we want the tests to use it.

Today each test news a control with Form.get() (or &form) as owner, calls SetParent, and then SetBounds with x, y, width, height. In most cases the owner and the parent are the same. In some cases they differ: the speed button nested in another button, rows inside a clipping TLayout, and the Add helpers in the fixtures that take an optional parent. The helper therefore takes the parent, a bounds rectangle, and an optional owner that defaults to the parent. That default is what keeps the common call to one line, while nested cases can still pass Form.get() as owner. I want to be sure the defaulting works that way. Otherwise those nested children would end up owned by their parent and not by the form.

The helper lives in a shared header under vx::test. Files that don't already import that namespace need a using-declaration, and one file calls it fully qualified. This file probably gets the name through its support header, which still needs a look. The fixtures' own AddButton and Add helpers should go through the shared helper as well. Behaviour must not change: the same parent, bounds and owner as before, so the existing assertions on hot state, triggers and hit-testing should pass unchanged and need no new tests.